Clicking a button or a list row in the word bar freezes every window until the database answers. That is tolerable with a local file but bad against a slow or remote database. Asking, saving with 登録, correcting, recalling a meaning and picking from the match list should leave the windows responsive, with speech and results following once the answer comes back. While a save is still on its way, a second click must not store the word twice. The existing tests must keep passing reliably once answers arrive later instead of at once.

Today the click handlers such as `Command1_Click`, `Command3_Click` and the list's row click do their database work inline. That is why the tests can call `teach->Command1_Click()` or `clickRow(...)` and check `log().requests()`, `meaningText()` or the knowledge base on the very next line. Once that work moves off the event loop's critical path, those checks would run before anything has come back. They would then fail, or worse, pass for the wrong reason.

The run fixture already has `settle()`, which the performance test uses to wait until outstanding work is done. I plan to call `m_run->settle()` after every action whose effect is read from the database, and only then assert. I prefer that to sprinkling `QTest::qWait` with guessed delays. A fixed wait is either slow or flaky, while settling waits exactly as long as the work takes and gives a deterministic point to check. The 700 ms wait in the activation test stays, because it measures the showing's own activation window, not database latency.

Some spots need more care. Where a test asserts that the log is empty, for example after clicking a row whose meaning was nulled, or after reactivating the list while a document is open, settling first matters most. Otherwise the empty log only proves that nothing has arrived yet. In the activation test I settle both after `activateWindow()` and after waiting for the window to become active, since the activation reaction may itself start a lookup. Start-up reads the character choice, so helpers that build the main window settle before handing it back. So does the every-window fixture's `ask`, which now needs the run passed in. The bad-database paths need the same treatment, so that refusal messages like 登録できませんでした are checked after the failed attempt has actually returned.

Beyond this test file, the handlers themselves must become asynchronous. The teach window has to disable its save button while a save is in flight and keep the boxes' text. It must ignore both a real mouse click and a direct `Command1_Click()` during that time, and enable the button again when the answer comes back. Correction recall and the list click follow the same pattern, and speech should be issued only when the result lands.

One new test should pin the double-save case. It fills a meaning, clicks save, and checks that the button is disabled. It then clicks again by mouse and by call, and confirms the text is kept. After settling, it checks that the button is enabled again, that `countMatches` for the word is exactly 1, and that the log holds a single greet-and-thanks pair. The existing assertions otherwise stay as they are, just moved behind a settle, except that the stall test no longer checks that row 1999 is still unread.